The deep-zoom examples only ever treat the pixel as c, so the gallery never shows a deep view where the pixel maps to another parameter. I want the polynomial deep example replaced by one that does: the cubic z^3 - 3 d^2 z + c with the pixel as d, c fixed at -0.5 + 0.5i, about 3e-30 wide, named after the cubic and its depth. Also, the banded outside palettes in the deep examples run their bands all the way to 1.0; they should stop just short of the top.

Today DeepArea takes a centre, a width, a resolution and a set of formula properties, and always sets MapField to TKernelParams::MapC. Every deep example built through it therefore maps the pixel to c. The formula's own constants, such as CR and CI, can already be set on the properties passed in as `p`, but the caller cannot change the pixel mapping. The polynomial entry in the "formulas without a series approximation of their own" block is z^5 + c, 3e-50 wide, named "deep-power5-1e-50".

I want one deep example where the pixel is d, and the cubic z^3 - 3 d^2 z + c (TFormulaZ3D2Z) fits well. Its parameter plane in d, with c held fixed, is a natural thing to zoom into. The helper needs a way to take the mapping. One option is to let the caller set MapField on `p` and have DeepArea leave it alone. But DeepArea overwrites it on purpose, so every other caller that relies on the MapC default would then have to set it by hand. A trailing `map` argument that defaults to TKernelParams::MapC keeps all existing calls unchanged. I take it as an int and cast it to uint8_t when storing, since MapField probably holds a byte, and that keeps the call site plain. The doc comment should say the pixel is `map`, c unless said otherwise.

The example itself sets CR to -0.5 and CI to 0.5, keeps MaxDepth at 1000 and MaxCycle at 0 like the old entry, and centres on a point near the boundary of the d-plane set, with a width of Tiny(29, "3"). The centre is given to 40 decimal places. At 3e-30 wide on a 320-pixel row, the pixel step is near 1e-32, so 40 places leave a margin below that. I should confirm that SetDeepViewAround accepts the text and that the view really lands on boundary detail and not on a flat region. The name becomes "deep-cubic-1e-30" to match the depth, following the "-1e-40" and "-1e-100" style of its siblings.

Whether the deep path handles MapD at all, and in particular whether DeepParams carries the mapping through to the perturbation code, still needs a look. If it doesn't, the example would quietly render the wrong plane. The fixed c also has to reach the deep reference orbit as a plain constant and not be replaced by the pixel.

On the palettes, the three banded outside palettes in this block pass 1.0 as their second argument to Bands. I want the last band to stop just short of the top, so I use 0.99 in the cubic, rational and sine examples. That keeps them consistent and keeps the final band off the palette's closing point, which is probably where it would meet the start colour. I should check how Bands uses that bound before relying on this.

For tests, whatever renders or checks the example list should pick up the new name. Any stored reference output under the old name needs regenerating or removing. A useful check is that DeepArea with no `map` argument still yields MapC, so the other deep examples don't change mapping. The cubic example should carry MapD and the fixed CR and CI into the deep parameters. Its render should show boundary structure rather than a single colour.